When decoded Russian text names a menu path inside a sentence, such as "Выберите Формат - Ячейки", the decoder gets the items' case wrong. A word that may be spelled either small or capitalised comes out small in mid-sentence, while the item after the dash is capitalised. The result reads "формат - Ячейки". The first item of such a path should take a capital whenever the item after the hyphen or en dash does. Ordinary prose must stay as it is: long dashes, a path broken across lines, and capitalised multi-word items.

Today `TakeWord` settles a Russian word's spelling from the case model and the word's place. A word whose spellings allow both small and title forms, standing inside a sentence, is written small. That is right for prose and wrong for the first item of a menu path. The text after the dash is a new capitalised word, but by the time the decoder reads it, the earlier word has usually already gone out. `Add` writes Copy and Decode parts straight through when `parts_` is empty, and `WriteThrough` flushes everything decided up to `pending_`. The cause is simply that the decision is final before the evidence arrives.

So I want to hold such a word back briefly and decide later. I considered teaching the case model about dashes. But the case model works per word, and the pattern here is structural: a word alone in its chunk, then a chunk that is only a dash, then a capitalised first word. I will keep an index `menuItem_` into `parts_`. `WriteThrough` will clamp to it just as it does to `pending_` and shift it down by the written count. The direct-write shortcut in `Add` must also be disabled while a word is held. A small step state then follows the chunks in `EndChunk`. Once the word's chunk ends on a letter, the decoder waits for the dash chunk. That chunk must end on a hyphen or U+2013, and `previousWasDash_` must confirm it is a dash alone. Anything else releases the word unchanged. At the next word, Russian or foreign, the held word is capitalised in place in `decoded_` if that word is first in its chunk and capitalised. Either way the hold ends.

The capitalisation is a byte edit on the two-byte UTF-8 letter. Small а–п (D0 B0–BF) map to D0 90–9F. Small р–я (D1 80–8F) map to D0 A0–AF. The letter ё (D1 91) maps to Ё (D0 81). Any other byte pair is left alone. The letter's start is the previous part's `decodedEnd`, or 0 for the first part. Since both forms are two bytes, no offsets in `parts_` move.

Holding must be rare and must always end. I only hold a word that meets all of these conditions: it is first in its chunk, it is written small, it could be title-cased, and it is longer than one letter. It must stand in a sentence or after a dash, not at a sentence or line start. It must not follow a capitalised word inside the sentence, because then it more likely ends a multi-word item like "Панели инструментов". A newline in `TakeSpace` releases the word, since a path stays on one line. `EndSentence`, `Finish` and the overflow branch in `Add` simply clear the index, because they flush anyway. The em dash is left out on purpose, since prose uses it between clauses. On release I write through only when `open_` is zero. Probably `open_` counts undecided parts that must not go out yet, so that is worth a check.

Nothing else in the sentence logic should shift. `sentenceStart_`, the capital-run tracking and `lastWord_` are set as before. The only new state is the held index, its step, and the flag for whether the previous word was capitalised mid-sentence. I also need to confirm that `FollowMenuPath` runs before the new word is considered as a new hold, so one path's second item can't start a hold in the same call by mistake.

Tests should pin down several cases. "Выберите Формат - Ячейки" must give a capital Ф, and the en-dash form must too. An em dash, a small word after the dash, or a line break inside the path must leave the word small. A word following a capitalised mid-sentence word must not be held. An item starting with ё or a letter from р–я must be capitalised correctly. Input fed in small pieces across calls must give the same output, and `Finish` with a word still held must write it out small.